When the console's link fails, the status bar only says that it is lost. It never says why. Two causes are common and easy to fix once they are named. One is a remote system sending the wrong kind of frame, for example short frames to a console set to long frames. The other is nobody listening at the configured destination. The status bar should show each cause in words while it lasts, next to the link state, and clear it once the link works. The text should tell the operator what to change in the settings.

Today the status bar builds its sections in one loop over link, rate, checksum, skipped, age and peers. The peers section is the only one that shows and hides with its text, and that show/hide code sits inline in ShowDisplay. The link state goes red when no frame arrives, but the transport's own knowledge goes unused. The transport already knows when sends to the destination are refused, and it can classify datagrams in which the framer finds no frame. So the bar shows the symptom and never the cause.

I plan two new explanation sections placed right after the link section: one for an unreachable destination and one for mismatched frames. Each is fed from text that cRC_IO_Pages supplies through the sample. For the mismatch text, cRC_IO_Pages tells the transport which kind of frame it expects, based on nControllerType. It names what is actually arriving and the configured type. EO reports that land on the page port get their own wording, which points at the EO port. These explanations differ from the fixed-width readouts. Their texts change rarely and vary in length, so they should be plain labels. Each is squeezable down to a minimum width, so they never widen the window, and the full text goes in the tool tip. That is why I give them their own add and show paths rather than using AddSection. I also pull the peers show-while-set code into a small helper so it stays clear next to the new ones.

Edge cases: the explanation must hide again once the cause is gone, meaning a correct frame arrives or a reply comes from the destination, not only after a timeout. A mismatch should also leave the link reported as lost, because no usable frame arrived. The refusal text should name the learnt destination as host:port, so the operator sees exactly where datagrams went.

For this test file, the main-window test needs a console whose UDP destination is a closed port. So WriteSettings gets an optional target port that defaults to zero, which keeps the existing peer. Existing callers stay unchanged.

The new test has two halves. In the first, short-frame status datagrams go to a long-frame console until the mismatch section appears. The test checks the exact sentence, checks that the bar is still lost, then sends proper long status frames until the section hides. In the second, the console targets a free, closed UDP port. The periodic requests, re-sent every 1.2 s, get refused, so the unreachable section should appear with "no remote system at 127.0.0.1:" and that port. Then a peer bound to that port sends a long status frame until the section disappears. Both halves poll with SpinUntil rather than fixed sleeps, because delivery and the bar's quarter-second refresh are asynchronous.